The audio model's predictions depend on the floating-point state of the thread a job runs on. A thread can inherit flush-to-zero, denormals-are-zero or a non-nearest rounding mode from whoever created it, and then the model's doubles differ between directions. Every job should compute under one standard state.

The model relies on doubles that round identically everywhere. It already keeps contraction off and each operation unfused, as with DecayAndAdd. But nothing controls the thread's MXCSR or rounding mode, and threads inherit both from their creator. With FTZ or DAZ set, subnormal operands or results become zero. With round-toward-zero, quotients such as 1/10 change. The two sides of a job could then disagree. I'll add a function in the audio namespace that sets MXCSR to round to nearest with all exceptions masked and FTZ and DAZ clear. It keeps only the status flags in the low six bits. It also calls fesetround(FE_TONEAREST) for the x87/C side. TJob::Run calls it on its own thread before Execute.

Fixing this once per job is simpler than saving and restoring the state around each model call. I'll also add a compile-time error unless FLT_EVAL_METHOD is 0, because x87 excess precision would break the same guarantee. The test should run on a fresh thread. It sets FTZ, DAZ and round-toward-zero, then checks that the control bits come back as 0x1F80, that subnormal operands and results survive, and that 1/10 rounds to nearest. Afterwards it restores the saved state. It is skipped without SSE.